Semantic search can return stale results. A cached answer keeps being served for its full lifetime after the user's tasks or notes are re-embedded. The in-memory vectors are trusted without any check for a while. If more than a handful of top hits point at deleted resources, the answer holds fewer results than requested even though live matches exist. Each search also makes several separate database round trips. Searches should reflect the user's current embeddings immediately, always fill the requested count when enough live matches exist, and cost as few round trips as possible.

Today `semantic_search` reads `semantic_search_cache` by user and query hash only, inside its own transaction, and writes the log there on a hit. On a miss it embeds the query and gets vectors through `user_vectors`. That path trusts a cache entry while `found.fresh` holds. After that it runs `sql::vectors_stamp` (count plus newest `updated_at`) to revalidate. Then it scores for `match_count + 10`. In another transaction it reads tasks and notes in two queries, builds the answer, upserts the cache and writes the log. That adds up to two or three transactions and up to eight statements per computed search.

The staleness has one cause: neither cache knows when the user's embeddings changed. The search cache key ignores it entirely. The vector cache learns of it only after the revalidation window, through a stamp derived from the data. I want a single per-user counter, `private.embedding_versions.version`, read once per search. The cached answer is accepted only when its stored `embedding_version` matches. The in-memory vectors are accepted only when `UserVectors::version` matches. Both go stale at the same moment a write bumps the counter, and the window and `touch` disappear. Keeping the stamp and just shortening the window would still leave a window and an extra query.

For round trips, I fold the cache read and the version read into one statement. A scalar subquery for the answer sits beside the version, coalesced to 0 before the user's first embedding. A null answer or unparsable JSON falls through to computing. The task and note reads become one UNION ALL with separate id arrays, skipped when there are no hits. The log insert and the cache upsert become one statement. The upsert is a CTE guarded by `$11 IS NOT NULL`, so a cache hit only logs. Since both writes are bookkeeping, `set_config('synchronous_commit', 'off', true)` lets that commit skip the WAL flush. A small `run_statement` helper wraps `db::run_in_request_tx` for these single-statement transactions.

For the short answers, instead of a fixed margin of 10, I loop. I score for `asked`, starting at `match_count`, read the rows, and stop once the live rows reach the wanted count or the scan returned fewer hits than asked, meaning nothing is left. Otherwise I double and retry. With a `match_count` of 0 the first check already breaks, so the doubling-from-zero case never spins. Usually there is one iteration, and with no deletions that is one statement.

Elsewhere, `sql::load_vectors` must read the version before the vectors. A write landing between the two reads then only makes the copy look older, and the next search reloads it. `VectorCache::find` takes the version and returns the pointer or null. `store` must refuse to replace a newer version with a slower, older load. `Found`, `touch` and the revalidation constant go away. The `semantic_search_cache` table needs an `embedding_version` column. Something has to bump `private.embedding_versions` on every embedding insert, update and delete, probably a trigger; I still need to check that it exists and covers deletes. The benchmark should seed real, encrypted tasks and notes behind the vectors, so row reads are measured and results can be compared against the bare scan.

Tests should pin down several things. A cached answer stops being served as soon as the version changes. A vector cache entry at an old version is reloaded, and a late store of an older version does not overwrite a newer one. Deleting more than ten top hits still yields the full `match_count` when live matches exist. Both the cached and computed paths write exactly one log row with the right `cached` flag. A cached answer is stored only for computed searches.